The launcher sources and tests are not consistently formatted. Several statements, including the spawn of the proof run in runProof, are wrapped differently from what the project's formatter produces. We want the code to match the formatter's output so format checks pass and later diffs stay clean.

In runProof, the assignment to started combines posix_spawn_file_actions_adddup2 and posix_spawn with && and compares each to 0. It is currently broken after the `=` and again mid-expression, in a way the formatter does not produce. The other sources show the same kind of drift. Examples are the whyIncomplete condition, the flock wrapper, the prepareMaking parameters, the javaCommand insertions, and several test initializers. It looks like code written or hand-wrapped without the formatter being run afterwards.

The fix is purely layout. I keep the condition and its order, so if the dup2 action fails, posix_spawn is never attempted, and the file actions are still destroyed afterwards. I re-wrap the expression the way the formatter does, continuing after the `=` on the same line. Hand-picking a different style would not help, because the next format run would undo it. Nothing observable changes. The existing tests that run the proof should pass unchanged, and a clean format check is the real evidence.